Writing JSON with sorted keys costs more than it should. Records are encoded field by field in declaration order, so every object reaches the writer out of key order and has to be sorted on each write. String escaping also walks every byte through the full escape check, even though most text is plain ASCII that needs no escaping. Writing should be cheaper in both places, with byte-for-byte the same output as today. As an accepted side effect, encoded records now list their keys alphabetically.

Today WriteObject sorts member pointers whenever sortKeys is set and the object has more than one member. It sorts on the stack for small objects and uses a heap vector otherwise. Encode emits fields in declaration order, so that sort runs on nearly every record. My plan is to have Encode visit fields by key instead, through a compile-time order kept next to ForEachField. Then the writer only needs a linear check, KeysInOrder, which compares each key with the previous one. If any pair is not strictly increasing, it falls back to the sort. Making the check strict means equal keys also take the old path, so their handling does not change. I keep the check rather than trusting the encoder, because objects built by hand or parsed from input still arrive in arbitrary order.

WriteString tests each byte against escapes and UTF-8 handling before copying. I will add a 256-entry table of bytes that can pass through unchanged: 0x20 to 0x7f, minus the quote, the backslash, '<', '>' and '&'. A tight loop skips runs of such bytes. If the loop reaches the end of the text, the loop exits and the pending span is presumably flushed by the existing tail, which I still need to confirm. The table must exclude exactly what the slow path escapes. Otherwise HTML characters or controls would slip through. I still need to check how the slow path treats 0x7f.

The encode test's expected strings change to key order. Tests should also cover strings made only of plain bytes, strings that end right after an escape, and objects that are unsorted or already sorted, all compared against the current output.